The bitmap codec source, and several neighbouring sources, do not match the project's current formatter settings. Some statements are wrapped at a narrower width than the configured column limit. Others in nearby files run past it. Short if/else pairs and trailing comments are laid out differently from the rest of the tree. Running the formatter over these files produces a large unrelated churn, which buries real edits in reviews.

I want these files brought in line with the formatter as it is configured, with no change in behaviour and no change to any error message text.

The bitmap reader and writer work as intended, but their layout predates the current formatter configuration. Several Fail calls in ReadLayout and EncodeBmp32 are broken across lines at a width narrower than the limit now in force. These include the unknown header size message, the compression-versus-bits-per-pixel check, and the "picture holds … pixels, not …" message. The palette count expression is also split at its conditional operator rather than after the assignment. DecodeBmp spreads a two-branch if/else over four lines. The comment after the 'sRGB' Put32 is not aligned with the comment on the out.insert line below it. Anyone who runs the formatter on this file gets all of that as noise.

The cause is simply that the configuration moved on and these files were never reformatted. The neighbouring sources show the same thing from both directions. In the GIF decoder and the shared picture size check, messages are wrapped too early. In the tile-cutting code and the map file reader, some lines run well past the limit: the pixel index in Cut, the Floors loop, the directory_iterator loop, the Windows stat and open helpers, the read call, and NextInt and NextSingle. The map file reader also has a doubled blank line inside TFieldReader.

I am going to let the formatter do the work rather than rewrap by hand. Hand edits would drift from what the tool produces, and the next person to save the file would reformat it again. That would defeat the point, which is that running the formatter becomes a no-op on these files. For the same reason I am not going to fold in any wording or logic tweaks, even small ones. Every string must come out identical, including the exact concatenation order around std::to_string, so the change reads purely as whitespace.

The delicate spots are few. First, joining the DecodeBmp if and else onto single lines must keep the dispatch exactly as it was: RLE4 and RLE8 go to DecodeRle, and everything else goes to DecodeRows. Second, the compression condition becomes one line, so its three parenthesised alternatives must stay grouped as before. Third, in EncodeBmp32 the comment alignment touches only the comment column, not the sRGB constant or the 36 + 12 zero bytes of end points and gamma. Finally, I check that no preprocessor block in the map reader's _WIN32 branch is disturbed when its one-line helpers are expanded into braced bodies.

I should also look over the rest of the codec directory and the other loaders. There are probably more files with the same drift, and I would rather catch them now than leave a half-formatted tree. Anything the formatter rewrites there should likewise be whitespace only.

For verification, the existing decoder and encoder tests should pass unchanged. Any test that compares error message text is the most useful here, because a stray edit inside a concatenation would show up there. Beyond that, the meaningful check is that running the formatter again over every touched file leaves them byte-for-byte the same. The compiled behaviour of the BMP round trip through EncodeBmp32 and DecodeBmp should be indistinguishable from before.